Writing map files is slower than it should be. Each 32-bit value and each float is written one byte at a time, by shifting and pushing. Output should be faster while the bytes stay exactly the same: little-endian on every host, so files written before and after still match. The other writers and readers in the engine are being sped up the same way.

Right now, I32 copies the int into a uint32_t. F32 narrows the double to float and copies its bits out. Both then push four chars in a loop, low byte first. That is four separate push_backs with shifts for every word. The byte order is correct but the cost is per byte. I want a single U32 helper that fixes the byte order once. It swaps with __builtin_bswap32 only when std::endian::native is not little, then memcpys into a four-byte buffer and appends the whole buffer. I32 and F32 then reduce to a cast and a std::bit_cast, which needs <bit>. This matches the Writer being changed elsewhere, so the two stay consistent.

Edge cases: negative ints have to keep their two's-complement bytes through static_cast<uint32_t>. Floats must keep the same narrowing from double. The bit pattern for NaN or infinity, if one ever reaches this point, passes through unchanged. A test should write known ints (including negative ones) and floats, and compare the output against fixed little-endian byte strings.